The "urodzony w roku" (year of birth) combo box on the student data dialog offers a fixed list of years, 1990 to 2000. For pupils finishing school today those years are wrong, and the list will keep drifting further from reality. The suggested birth years should instead follow the current date, so they stay useful every school year without anyone editing the program.

Right now the student section definition fills UrodzonyRok_DATA_COMBOBOX from a local birthYears() helper that hard-codes the years 1990 through 2000. The town and voivodeship combos already start empty in the definition, and the dialog refills them from the working folder's lists when it is shown. The year list was frozen at build time, which is the real cause of the problem. I could compute the range from the clock inside the definition itself, but definitions are static data, and a dialog that stays open across a year change, or a test that sets the clock, would see stale values. So I leave the year combo empty in the definition, like the town and voivodeship combos, and let TFDaneUcznia::showEvent fill it.

The dialog gets the years from the runtime clock, converted to local time, using a range of the current year minus 25 up to minus 12. That range sits in a separate helper next to readSuggestionList. Filling the combo shares the clear-and-refill logic that refillSuggestions uses, and it must keep whatever the user has already typed. So I split that logic into a replaceSuggestions method that both paths call. When a list file cannot be read, the old entries still remain. The existing definition test that expects the eleven fixed years has to expect an empty list now. A dialog test should set the clock and check that the combo holds exactly the years from current − 25 to current − 12, and that the entered text survives.